The lobby and the client disagree about who sits where at a table. The client fills seat 0 first and always puts the lower-ranked player in seat 0. The lobby, though, assigns seats purely by arrival, so after a few joins and leaves the two sides can name different players for the same seat. The user list also reports no rank for anyone. The lobby needs to give users ranks that follow the order they first log in, report those ranks in the user list, and keep each table's seats in the same order the client expects.

Right now `LocalLobby` seats people by hand inside the PLAY_TABLE_REQ / STOP_PLAY_TABLE_REQ handling. A sitting user takes `player1` if it is empty and they are not already `player2`. Otherwise they take `player2` if that is empty and they are not `player1`. Standing up, and leaving the table in `leaveTable`, just clears whichever slot held the user. So a table can end up with `player1` empty and `player2` filled, or with the higher-ranked player in the first seat. `userList` pushes only the user name, so every rank goes out as zero. The client fills seat 0 first and puts the lower rank there, so its picture of the table drifts from ours.

There is no rank to compare at all yet. I'll keep a `ranks_` map from user name to rank and fill it on LOGIN_OK with `try_emplace`, using the map's size plus one. That makes ranks follow the order of first login, and a second login by the same name keeps the old rank. `rankOf` returns 0 for a name it has never seen. `userList` then sends that rank alongside the user; the other two fields stay 0. I'm putting rank next to the lobby's own data rather than inventing it per table, because the client compares ranks across the whole lobby.

Seating should live in one place, so both the request handler and `leaveTable` share the same rules. `seat` refuses if the user is already seated or `player2` is taken. Otherwise it fills `player1` first, then `player2`. Once both seats are filled, it swaps them if `player2` ranks lower than `player1`. `unseat` clears `player2` if it holds the user. If `player1` holds the user, it moves `player2` up into `player1` and clears `player2`. That way, if anyone is seated, the first seat is filled. With both helpers in place the handler shrinks to one guard: a sit that `seat` rejects or a stand by someone not seated breaks out early. Standing still ends the game before unseating, and `sendSeats` still goes out afterwards, as before.

There are a few edge cases. A user absent from `ranks_` ranks 0, which would place them first; every member logs in through LOGIN_OK, so that probably doesn't occur. Ranks never shrink when users leave, so a returning user keeps their place. Equal ranks can't happen across different names. The swap happens only at the moment the second player sits. Unseating keeps the order, so the seats stay sorted. The header needs the new declarations and the `ranks_` member. I should also check whether `seatOf` and any game-start code index seats by position, since seat numbers can now shift after a swap.

A test should cover several things. Log in A then B, have B sit and then A sit, and expect A in `player1`. Have `player1` stand and check that `player2` moves up. A sit on a full table, or a second sit by the same user, should change nothing. The user list should carry ranks 1 and 2 in login order. A repeated login must not change a rank.